Several Dropbox conflict tests each spell out the same checks by hand: Dropbox holds exactly the kept text and the conflict copy, the kept text sits under the document's identifier, and both machines match Dropbox. I want one shared check so new conflict tests stay short and consistent.

Right now a conflict test such as SaveOfAnOpenDocumentKeepsTheRemoteChangeItMissed takes remoteDump(), compares textsOf(remote) with the two expected texts, looks up remote.at(id) (falling back to an empty string when the id is missing, so a gap shows up as a failed expectation rather than a throw), and compares a->dump() and b->dump() with remote. New recovery tests after a conflict, like the touch-after-conflict case, need the same five lines. I am putting them into a protected helper on the fixture that takes the id, the kept text and the copy text.

The helper uses EXPECT rather than ASSERT so that every mismatch is reported in one run, and it reads the remote dump once so all comparisons are against the same snapshot. The order of the QStringList follows what textsOf returns, so callers must pass kept and copy in the order the existing checks expect. That ordering probably needs a look before reusing the helper elsewhere. The existing test then calls the helper in place of its inline block, and its behaviour should not change.